The batch tool chooses what kind of file to write from the output name's ending (.csv or .txt, .xls, .xlsx), so an output with no ending to go by, such as /dev/null, a pipe or standard output, probably gets refused today. There is also no way to ask for a workbook on standard output, or for CSV under a name that ends otherwise. A device or pipe should get CSV, and `--to csv|xls|xlsx` should pick the kind regardless of the name.

Today the kind of output follows only from the ending of the -o name, and the neighbouring test shows that names with other endings are refused. A device path like /dev/null has no ending at all, and neither does "-" for standard output. So the tool can't be used just to check a table without keeping the result, and it can't stream an .xls or .xlsx into a pipe. The command-line parsing is the place to fix this. Before judging the path by its ending, I ask the platform for its file status. A character device or a FIFO gets CSV, because that is what a terminal, a pipe's reader or /dev/null can take. Checking the file kind is better than matching a "/dev/" prefix, because it covers pipes and terminals too. On top of that, an explicit `--to` kind wins over whatever the name says, and the help text has to describe both rules.

The test pins down four things. Writing to /dev/null succeeds and prints nothing on stdout. `--to csv` with a name ending in .xlsx writes CSV, which the test checks as the BOM followed by "BasicSalary,". `--to xls` with "-o -" puts a compound-file signature on stdout. Last, only in.csv and pay.xlsx are left in the folder, so no stray temporary file is left behind when the output is a device. I also put the includes back in alphabetical order, with cli/input before cli/io.